Layer fields for thermal conductivity and vapour diffusion resistance reject values that are valid for some real materials. Conductivity tops out at 500 and μ at 1e+07, but metals and vapour barriers need more. Raise the accepted ceilings to 100000 and 1e+10. The field tests should then match what the project accepts.

Today the lambda field clamps to 500 and the mu field to 1e+07. The field-limits test checks this by feeding "1e300" and expecting "500" and "1e+07" back as the clamped text. That stops users from entering a high-conductivity metal or a near-impermeable foil, so the project's limits need to go up. Once they do, this table's expected clamp texts have to follow, to "100000" for lambda and "1e+10" for mu. The lower bounds, the 0.05→0.1 case for mu and 0→0 for lambda, do not change.

The shared field spec list also needs new entries: 1000 and 100000 accepted for lambda with 100001 rejected, and 3e7 and 1e10 accepted for mu with 2e10 rejected. Those pin the exact edges. The expected text "1e+10" depends on how the field formats large numbers, so I keep that string in the same form the old "1e+07" took. Separately, the material-choice helper in the other test probably needs to compare flags as well. Otherwise a material that differs only in flags is treated as already chosen.